Converted files carry no loudness information, so tracks and albums play back at wildly different volumes. I want the converter to optionally write ReplayGain 2.0 tags, track only or track and album, measured from the audio as it is actually written. I also want an option to normalize the audio itself to the ReplayGain reference, per album when album values are on, without ever going past a true peak of -1 dBTP. Both should work the same way from the window and from the command line, as --replaygain off|track|album and --normalize.

Today a run plans rows one at a time in fill(), starts at most one job per planned row through startJob, and reports each finished job once in applyResult. The only limit on concurrency is maxJobs, counted over m_jobs, and planning stops while an overwrite question is open. A row is one job, and once its job ends, that row is finished.

Loudness breaks that model. Track values can still be measured during conversion. Album values cannot be written until every row of the album has been measured. Normalizing needs the source measured before the real conversion, because the gain to apply must be known up front. So a row may now take several jobs: a measuring pass, a conversion, and for albums a final step that tags and checks an output held back as a temporary file. I am modelling these with a Stage enum (Convert, Measure, Finish). I also need a queue, m_ready, for follow-up jobs that are ready but still have to respect maxJobs. In fill(), queued jobs go first. They involve no new planning, so they may start even while a question is open. Only planning new rows waits on the question. To re-queue a job, applyResult has to take ownership of it, which is why it will take a unique_ptr. For the same reason startJob splits into makeJob and launch.

I could instead measure everything in a separate pass before the run, or retag the outputs in a second pass afterwards. Either way every file would be read twice even when only track values are wanted, and a failure partway through would leave outputs half tagged. Running the stages on the same pool keeps one stream of progress and one stop path. The loudness logic will live in its own source file, so Job and Run have to move into a private header that both files include.

The edge cases all come from album bookkeeping. Every row's fate has to count toward its album's completion, whether it is converted, kept, refused or failed (decided, keptOutput). Otherwise one bad file would leave the rest of its album waiting forever. An album is defined by album artist and album, or by the folder when either is missing. A stop must drop the queued work and whatever is waiting on albums, so dropWaiting runs from stop(). Normalizing means a same-format file can no longer be copied and must be encoded. The settings page and the command-line options have to gain the two controls, and the Settings struct has to gain gainTags and normalize.

Tests should check the following:
- album tags are written only after the album's last row is measured;
- a failed or kept row does not stall its album;
- a stopped run leaves no held temporary outputs;
- queued follow-up jobs never push the number of running jobs past maxJobs, and they still start while a question is open;
- normalized output stays at or below -1 dBTP true peak.